The song-level tests guard the rendered song's overall levels, checking loudness, peaks, DC, per-order presence and a fingerprint. They do not guard whether the mix sounds the way we intend. The stereo image, the balance of highs against low mids, the snare against the lead, the tunnel's filter sweep, the build into the drop and the drop bringing something new could all be lost without any test failing. I want these mix goals written down as tests against the rendered song. I also want the measurements behind them checked on signals whose answers are known by hand, so a broken meter can't quietly pass a bad mix.

The test file today renders the song once through a cached `measure()` and checks what that measure gives per order: RMS, peak, loudness, true peak, DC, and a fingerprint against tests/song_fingerprint.txt. `SectionsHaveTheirCharacter` already checks coarse RMS ratios and build-ups before cuts. It cannot say anything about stereo width, spectral balance or which instruments are new. The song meter in tools/dev/song_meter.h would need a richer analysis for that. I'm assuming that analysis lands there as `song_meter_analyse` into a `SongHearing`, plus a `song_meter_novelty` over the compiled tables.

The analysis is expensive, so I cache it the way `measure()` is cached. A static `hearing()` builds a `SongHearing` once from `measure()`. Then the section test can grow. Orders 84 through 88 should each be louder than the bar before by more than 0.4 LU. The drop, 88 to 91, should beat the greetings, 64 to 79, by 0.5 LU. The breakdown, 80 to 83, should sit at least 5 LU under the drop. I average loudness in the power domain, not as plain LUFS means, so one loud bar isn't diluted the wrong way.

The new `MeetsTheMixGoals` test states the targets in its leading comment:
- Width: the median correlation over the louder half of bars falls between 0.5 and 0.9, and no bar goes below 0.3. The kick, bass and lead are almost mono, with side/mid under -40 dB, and each must actually play. Chords, hats, arp and pluck are spread, with side/mid over -12 dB.
- Brightness: the high band sits no more than 4.5 dB under 250–500 Hz, and no bar's high share exceeds the song's by more than 5 dB.
- Punch: the snare is at most 6 dB under the lead.
- Tunnel: the centroid rises at least an octave from order 56 to 59, the high-band share rises every bar from 57 to 59, and by 61 it drops by a factor of 1.5 from its level at 59.
- Drop: order 88 starts both a new sequence and a new instrument.

The per-group figures assume the meter can split the song into groups. How it isolates them still needs a look.

A meter that is itself wrong would make all of this meaningless, so I want a hand-worked check. I build a `SongMeasure` directly with two bars of 99360 frames after a 3105-frame offset. The first bar is a 300 Hz sine identical on both channels; the second is independent uniform noise from a seeded mt19937. Expected values:
- The sine has correlation exactly 1, a centroid near 300 Hz, a high band negligible against the low band, and flatness near zero.
- The noise has correlation near 0, side/mid near 0 dB, and a centroid near the midpoint of 20 to 22050 Hz.
- The noise's high-to-low band ratio is 6000:250 in bandwidth, and its flatness is e^-0.5772, the known mean-log of an exponential periodogram.
- The tone is the louder bar, so the median loud correlation is 1 and the minimum correlation is at order 1.

Novelty also gets a table-level test. It uses `SongFixture` from tests/song_fixture.h, which is why that header gets included. There are three bars. Bar 1 repeats bar 0's pattern on another channel, so it should count no new pairs. Bar 2 plays a pattern whose sequence starts an unheard instrument. Sequence 5 is never played, so its first order is -1. I make the analysis results static, since they are large.

The song itself has to change alongside these tests. The tunnel's bass must set its filter once and then slope it, and the crash moves from 56 to 60. The content tests elsewhere are updated to match. The fingerprint will probably need rewriting with QUILL_WRITE_FINGERPRINT.